When the bar program exits, or the session ends, it writes the tree first. For a big tree that takes seconds, and meanwhile the bar window, find box, tray icon, hotkeys and reserved screen edge all stay in place. The user should see the bar vanish at once, with the save finishing afterwards.

Right now OnDestroy calls m_doc.SaveIfPending() first, then SavePlacement, then removes the tray icon and unregisters the hotkey. The find box goes later. The appbar edge is only given back in CAppBar::OnDestroy. OnEndSession saves with kSessionEndWaitMs while everything is still showing. Both paths should share one helper that does the same steps in the same order. It hides the window explicitly, since the system leaves it shown at session end. It then destroys the find box, removes the tray icon, unregisters both hotkeys and does ABM_REMOVE. After that it calls SavePlacement and only then the slow save. SavePlacement reads stored sizes and state, so running it after the edge is returned is fine.

ABM_REMOVE must happen only once, because CAppBar::OnDestroy still runs afterwards. So I guard it with a flag in CAppBar. For the test I add a hook, TestHoldBeforeFinalSave, that holds the end just before the save. The test checks through both the Exit command and WM_ENDSESSION that nothing visible remains while the program is held, and that the tree still gets saved afterwards. TEST_QUERY_STARTED should report that FinishStartUp has actually returned, not just started. So I need a separate flag set at the end of FinishStartUp.